When building a vertical alignment walk, two consecutive records at the same chainage produce a vertical curve of zero length. Its K value is then computed by dividing by zero, giving a meaningless radius. Such zero-length curves should be dropped instead of emitted with a bogus K.

In the vertical branch of buildWalk, an element of type 4 is kept only when normalsMeet reports that the normals at the previous and current points meet. For kept elements the K value comes from 10000 divided by the bearing change times 10000 over chainage minus prev.chainage. When the two chainages are equal, that denominator is zero, so k becomes zero (or NaN if the bearings also match) and lands in startRadius and endRadius. normalsMeet probably does not reject this case, since it only looks at points and bearings.

I will add a chainage != prev.chainage test ahead of normalsMeet in the keep condition. Because of short-circuit evaluation, a zero-length curve is then dropped the same way as one whose normals do not meet, and whatever non-kept elements already get still applies. I prefer this to guarding only the division, because a K value of zero or NaN has no useful meaning. A test should feed two vertical records at the same chainage with different bearings and check that no type 4 element with a zero radius comes out, and that normal curves are unchanged.